The store tests have grown past what they need to say. The element-write test carries a second road element whose only job is to be renamed, removed twice and counted. The migration test pins the names of two internal indexes, so renaming an index breaks a test about schema versions. I want these tests trimmed to the behaviour that matters: cells and grid follow the geometry, values are converted or refused, erased ids are not reused, and older files migrate while newer ones are refused. The suite should be faster to read and less brittle when internals change.

Today ElementWritesFileTheirCellsAndRefuseBadValues adds a second road element, "Reforma", after the first, and checks that adding it leaves the grid unchanged. Later it renames that element 2 to "Juárez", refuses a rename of id 42, removes element 2, refuses a second removal, and adds a fresh element that gets id 3. At the end it expects the two layers to hold 2 elements together. Most of this is bookkeeping around a second element that the test never needs for its main claims. The claims that matter are that moving element 1 takes it out of its old cells and widens the grid, and that bad values are refused with BadValue.

So I drop the second element and run the same steps on element 1 instead. After the move, I rename element 1 and read the new name back, remove it and expect one cell back, then add a new element. The id-not-reused claim still holds in a smaller form. The only id ever used is 1, so a reused id would come back as 1, and the test expects 2. The final count becomes 1. Roads keeps only the new element, and the fine layer's writes are all refused, so it adds nothing.

What I give up are the refusals for an unknown id in SetAttributes and for a second RemoveElement, and the check that an add inside the existing grid reports no grid change. Before I remove them, I still need to look at whether another test covers those paths. Otherwise they become untested. The conversion check that reads attribute 2 of element 1 as 2.5 stays where it is, because it is about element 1 and not the removed one.

In OlderFilesAreMigratedAndNewerOnesRefused, the query on sqlite_master for attributes_by_value and element_cells_by_element ties a test about versions to what the indexes are called. The version claim is already made by comparing SchemaVersion with LatestSchemaVersion. After that, setting user_version to 99 and expecting StorageFailure from OpenStore pins the refusal of newer files. I keep those two and drop the index count. If index presence matters, it belongs in a test about the migration step itself, not in this one.

The same pruning fits the neighbouring suites. The import test stops tallying vertex counts per name through a map and only requires that "Ring" keeps its five-point outer ring. The demo test folds its two password checks into a loop over the users. The argument-parsing and address checks move out of the server and query tests. After the change I will build and run the whole suite to confirm nothing now depends on the removed element or the removed includes.